When a picker opens from a field's exit and the program moves the focus on to the next field (for example the product picker going on to the quantity), the window gets its focus back with the caret kept in that field instead of its proposed value selected. Typing then adds to the "1" instead of replacing it. Because of this, a whole counter sale can't be done from the keyboard, and its end-to-end test stays disabled.

Today `entersByKeyboardOrProgram` treats every `Qt::ActiveWindowFocusReason` as "just getting the focus back". It returns true only when the window is opening, so the select-on-focus rule never fires when the window becomes active again. That is right when the focus lands on the control the operator was in. It is wrong when the program moved the focus to another control while the picker was active. Asking `QApplication::focusWidget()` at FocusIn does not help. I need to remember which control last had FocusIn in the window. When the window's focus-out with `ActiveWindowFocusReason` arrives, I copy that control into a "when left" property. The reason is that the code field's exit opens the picker while the focus is on its way, so the last FocusIn is the control the operator was really in.

On reactivation, the value is selected if the window is opening, or if the returning control differs from the remembered one. The header comment needs the same refinement. The new test runs both cases with `SCOPED_TRACE`. In one, the focus stays on `nome` with the caret at 2 and nothing is selected. In the other, `quantidade` gets the focus while the dialog is active and has its text selected. After this, the disabled sale test can probably be enabled.